The live-feed tests and the bus tests each read the service's query answers in their own way. The live-feed suite keeps private helpers for autoStretch, focusMetrics and an every-query check, and the bus test decodes raw replies by hand. The shared test process should offer these readings so both suites check answers the same way, and a failing check should say which query failed.

Today the live-feed suite defines StretchAnswer and FocusAnswer beside its test-local Service class. It wraps calls to autoStretch and focusMetrics, checking the reply type and argument count. Its answersEveryQuery returns a bare bool that chains the SER queries and the two stretch and focus calls with &&. The bus test repeats that work on ServiceProcess with answer<T>() and raw QDBusMessage checks. When the bool is false, nobody can tell which query failed. I want to move the two structs, autoStretch, focusMetrics and answersEveryQuery into the shared ServiceProcess header in the quelmor::test namespace. There, answersEveryQuery returns a ::testing::AssertionResult that names the first query that did not answer as expected.

`replied` stays false whenever the reply is not a ReplyMessage or has the wrong number of arguments. The SER defaults it checks are the no-file ones: frame -1, zero totals and sizes, not playing, seekSer false, and an empty last error. Keeping the check in one place stops the two suites from drifting apart. The bus test can then shrink to answersEveryQuery plus checks that success and available are false. I still need to write the definitions in the source file and make sure the gtest header is included.